When a screen saver quits while it is active, the session stays marked as locked forever, because nothing ever clears that state. A screen saver that restarts in the active state is also never noticed. The lock state should follow whichever screen savers are running now.

Today watchScreenSaver connects to ActiveChanged for each known screen saver and asks GetActive once at startup. An answer of true sets m_screenSaverActive, but nothing can ever set it back to false except a signal. A saver that exits while active sends no signal, so the session looks locked for good. A saver that starts up again already active is never asked either. I'll watch the owners of the screen saver services with a QDBusServiceWatcher. On every owner change I'll ask all of them again through a new readScreenSavers. The combined state is true if any saver says active, and a saver that gives an error or no answer counts as inactive.

Replies come back asynchronously, so each read gets a sequence number in m_screenSaverRead. The result is only applied after the last answer of that read arrives, and only if no newer read or ActiveChanged signal came in meanwhile. That is why screenSaverActiveChanged bumps the counter too. Each service should be added to the watcher only once. Tests should cover three cases: the saver quits and the session unlocks; it restarts active and the session locks again; it restarts inactive and the session stays unlocked. For this the mock screen saver needs a configurable initial state.